Merging node ids from several libraries into one ordered map of id to answering libraries is slow when the answers are large, because each id is placed into the map on its own. Build the merged map faster for big collections. The result must be the same as now: each id appears once, ordered by UTF-16, with the set of libraries that returned it.

Right now `CollectUnder` walks a library's ids and does `collected[id].insert(library)`. That is one tree search per id into a `CollectedIds` map keyed by `Utf16Less`. For big answers this is many searches and many node allocations placed in random order. My plan is to gather every (id, library) pair into a flat vector first. Each pair holds a moved id and an index into a list of libraries, so a library name is not copied once per id. Then I sort once with `CompareUtf16Order` and build the map in order with `emplace_hint` at the end. A run of equal ids goes into one entry, and its library set takes each library. This needs state between calls and a final step, so I am replacing the free function with a small collector object that has add and finish calls. `CollectFrom` then feeds it and assigns the result. `Add` takes its ids by rvalue, so callers move them in.

Edge cases the test should pin down. An id repeated within one library must give that library only once. An id found in two libraries must list both. A library with no ids must leave no trace. Output must follow UTF-16 order. Finish also clears the collector's state, and the test should check that a second finish returns empty. Other callers of `CollectUnder` still need a look. The test file's unused `Strings` alias can go.